The overlap-cleanup pass pushes apart atom pairs that are exactly three bonds apart (1-4 pairs). That twists geometry that was correct. Only pairs more than three bonds apart should be pushed. The overlap report should still count overlaps the way the build measures them, which excludes only 1-2 and 1-3 pairs.

The header comment describes the passes: gradient steps on a penalty of overlaps, bond and angle strain and anchoring, then pushing overlapping pairs apart, then a polish that removes residual overlaps up to 0.02 angstrom. It says nothing about which pairs count as overlapping. The relaxation probably treats 1-4 pairs like distant ones. A 1-4 distance is already set by the two bonds and the angle around each end, so pushing it fights those terms and twists the dihedral. I plan to exclude pairs within three bonds from the overlap work. The report keeps the build's measure, which leaves out only 1-2 and 1-3 pairs. That way the reported numbers stay comparable with the rest of the build.

This creates an asymmetry: a 1-4 clash is reported but never fixed, and I need to accept that. Other places need a check: the code that decides which pairs are excluded, the penalty term, the push step and the polish step. Each should probably use the same "more than three bonds" rule. A test should pin down three things. A correct dihedral keeps its torsion through relaxation. A clash between atoms four or more bonds apart is still resolved. The reported count still includes 1-4 overlaps.